The relative standard error of the back-calculated amounts is worked out only deep inside the acceptance-criteria computation, mixed in with other running sums. Nothing else can get the same figure from a table of back-calculated rows. It is also not guarded: with too few rows, the n − 2 divisor is zero or negative. The figure should be obtainable from the back-calculated rows alone, as 100 √(Σ((x̂ − x)/x)² / (n − 2)). It should be empty when any amount is 0, when there are fewer than three rows, or when the result is not finite. Every other criteria figure should stay as it is.

Today `ComputeCriteria` builds the back-calculation rows and, in the same loop, adds each squared relative error into `sumSquaredRelative`. After the loop it sets `relativeStandardError` to 100 √(sum / (c.n − 2)), but only when `everyXNonZero` holds. Nothing checks the row count, so a study with two observations would divide by zero. No other code can reach the figure without repeating that loop. I want a free function, declared in the header, that takes a span of `BackCalculation` rows and returns a `Figure`.

The function returns empty for fewer than three rows or any row with x equal to 0. Otherwise it sums ((xBack − x)/x)² in `L`, divides by rows − 2, takes the root, scales by 100, and returns empty if the result is not finite. `ComputeCriteria` then calls it on `r.backCalculated` after the loop. That lets me drop `sumSquaredRelative`, and the `everyXNonZero` branch keeps only the response-factor work. One subtlety: `xBack` is already stored as a double, so the errors now start from the rounded back-calculated amount rather than from the wider intermediate. The difference should sit far below the tolerance the R-comparison tests use, but it is worth confirming against the zero-level and passing studies.

While I am in this function I want to tidy the per-level bookkeeping. There are five parallel vectors: `levelSum`, `levelCount`, `levelX`, `biasSum` and `biasAssessed`. They are all indexed by level, either as `o.level - 1` or as `j`. A single `Level` struct with sum, count, amount, bias sum and an assessed flag keeps them together, and the level bias is still the bias sum over the count, or empty when a level holds a zero amount. I can also reserve `backCalculated`, `levelBias` and `checks` up front, since their sizes are known.

Two uses of `std::map` look heavier than they need to be. `kCheckLabels` is a map built at static initialisation and looked up with `at`, which throws on an unknown name. A constexpr array of string_view/label pairs with a linear search in `checkLabel` costs nothing at start-up and is tiny. On a miss it falls back to the name itself; every caller passes a literal, so `name.data()` is null-terminated. The array also gives `std::size` for reserving `checks`.

In `mandel`, a `std::map<double,int>` counts every distinct amount just to learn whether there are at least three. A small `threeDistinct` does that in one pass. It finds the first amount that differs from the first observation, then looks past it for one that differs from both. It returns false for an empty or single-valued list, since the loop never runs. The `df < 1` test still comes first, so it short-circuits as before.

Tests should check a few things:
- The relative standard error and every other figure of the worked studies still match R.
- The zero-level study yields an empty relative standard error, and its first level's bias is empty.
- The new function returns empty for two rows and for a row with x = 0.
- Mandel is not assessed when the amounts take only two distinct values.
- The check labels and their order are unchanged.

The JSON and render paths that print these figures probably need a look, to be sure they still read the field the same way.